When the host clears its services-ready flag, or unloads the module soon after shut-down, a write callback of ours may still sit in the host's queue or a worker may still be running. It can then fire into an unloaded module or overwrite the exit text. Shut-down should also not return before the exit text is actually written. After withdrawal or shut-down, none of our callbacks may do anything until services come back.

Today on_shutdown closes the scheduler, formats the exit text and calls write_output, unless logging is on and the text is empty, then returns. Nothing waits for the output to reach disk. Nothing stops a main_thread_write the worker's timer already queued, and the host may run that after FreeLibrary. set_services_ready only forwards the flag, so a withdrawal leaves the delay's worker and the output thread going. I'll bound the wait in on_shutdown. I measure the time already spent with GetTickCount and give finish_output whatever remains of a two-second limit, with zero if the limit is already spent. A failure gets reported rather than hanging the host. Then host_callbacks::retire() makes any queued callback a no-op.

For the flag I'm adding on_services_withdrawn, which ends the worker, ends output once it is idle and retires callbacks. On_services_restored reopens them, and module_entry::set_services_ready dispatches on the flag. main_thread_write moves onto the shared host_callback base so retirement covers it. In the unload host, a test should hold a queued callback, shut down or withdraw, unload, then run the host's queue. Nothing more should be written after the unload, and after shut-down the file must already read "not running".